Search spends avoidable time on bookkeeping in its hottest paths. Every child search goes through one shared helper that branches on whether this is the first move. The static evaluation comes back as a small struct. Each cutoff recomputes whether the move is quiet, although the caller already knows. The stop check gives the compiler no hint that stopping is rare. I want these paths leaner so search runs faster. It must behave exactly as before: same scores, principal variations, node counts and statistics at every iteration. Any drift would break reproducibility and the reference-iteration tests.

Today `negamax` and `search_root` compute a reduction and call `search_child` for every move. The helper takes a `firstMove` flag. On the first move it runs a full-window search; on later moves it runs a null-window search at reduced depth and re-searches on success. `raw_static_eval` returns an `EvalResult` that each caller unpacks into a score and a `full` flag. `count_cutoff` calls `is_quiet(m)` again, even though `negamax` has a `quiet` value in hand. `stop_now` tests `stop_flag()` and `ctx.completed_depth` as an ordinary branch.

None of this is wrong, but all of it runs at every node or every move. The first-move case is decided at the call site anyway, since `bestMove == 0`. Passing it into a helper that immediately branches on it is wasted motion. It also makes the helper bigger and less likely to inline well. The struct return in `raw_static_eval` is another layer the compiler has to see through in both `negamax` and `quiescence`.

I'll split the child search at the call site. The first move clears the child PV and calls `negamax` with the full window at depth `depth - 1 + ext`. Later moves compute the LMR reduction and call a helper that handles only the null-window, re-search path. I could instead keep one helper and force-inline it, but that still leaves a flag parameter and a branch inside it. The split also reads more honestly. `raw_static_eval` will return the score and write `full` through a reference, so each caller writes straight into its own locals. `count_cutoff` will take `quiet` from the caller. `stop_now` gets `__builtin_expect(..., 0)` so the common no-stop path stays straight-line.

The edge cases are about keeping behaviour identical. `clear_child_pv` must still run before the first move's search, as the helper did. `ss.reduction` is now set only for later moves. Before, the first move wrote 0 there. At the root, `ss.reduction = 0` is set before the move loop, so that case is fine. In `negamax` I need to check that `ss.reduction` is already 0 whenever the first move is searched. If anything downstream reads it, that is the one place behaviour could drift. In `quiescence`, `full` can be declared uninitialized because `raw_static_eval` always sets it. At the root, `full` must start false so the in-check path stores `SCORE_NONE` into the table, as `raw.full` being false did before.

Passing `quiet` into `count_cutoff` only preserves statistics if the caller's `quiet` means exactly `is_quiet(m)`. That probably holds in `negamax`, but it needs a look. I also need to confirm that a `quiet` with that meaning is in scope in the root move loop, because the root call will use it too. Otherwise `quiet_cutoffs` and `capture_cutoffs` could shift.

The test to lean on is the start-position reference iterations, compared field by field. Depth, score, nodes, PV and the cutoff statistics must all match at every iteration. Since this is meant to be a pure refactor, any difference in node count or in `quiet_cutoffs` points straight at the `ss.reduction` or `quiet` equivalences above. Only the comment on that test changes, to describe more plainly what it checks.